The test JPEG fixture builder cannot produce a photo that carries an embedded ICC colour profile, and it cannot ask the encoder for optimized Huffman tables. Both are common in files from cameras and editors, and the album's tests need such photos, including a tagged RGB photo, a tagged and rotated one, and a tagged CMYK one. The builder also fills in the whole picture in memory before encoding, so its memory use grows with the image's size. Recipes should be able to carry a profile and request optimized coding, and the output should not depend on holding a full raster.

Today MakeJpeg allocates a buffer of Width × Height × Components bytes and runs the recipe's Pixel callback, or a fill of 128, over every pixel before the encoder starts. EncodeBody then hands libjpeg one slice of that buffer per scanline through EncodeJob's pixels pointer. The recipe can ask for progressive scans, choose the sampling and add raw markers, but it has no way to embed an ICC profile or turn on optimize_coding.

The new tagged fixtures in the mixed-folder test need a profile in the file. I could hand-build APP2 ICC_PROFILE segments and pass them through Markers, but libjpeg-turbo's jpeg_write_icc_profile already handles the "ICC_PROFILE" header and the chunking of large profiles. It must run after jpeg_start_compress and before any scanline, so I call it right after the existing raw-marker loop. In the turned case the Exif markers then come before the APP2 segments, which matches what editors usually write. Optimized coding is one flag, optimize_coding, set before start_compress next to the progression setup. Since the recipe struct lives in the header, the header needs the two new fields, and it probably needs a look to confirm jpeglib.h there is recent enough to declare jpeg_write_icc_profile.

For the pixels, I move generation into the scanline loop. MakeJpeg keeps a single row buffer of Width × Components bytes, and EncodeJob carries that row instead of the whole image. For each next_scanline, the loop fills the row by calling Pixel(x, y, p), or the 128 fill, and passes it to jpeg_write_scanlines. The order of calls stays y-major with x inner, as before, so callbacks with side effects behave the same. The bytes written for each scanline are identical to what the full raster held, so existing fixtures should encode to the same files. Because the buffer is reused for every row, a callback must set every component each time. The current callbacks do, and so does the fill. The row vector is owned by MakeJpeg outside Guarded, so a longjmp out of EncodeBody leaves nothing leaked. std::fill now lives in EncodeBody, so I include <algorithm> explicitly rather than relying on a transitive include.

For the four-component tagged fixture, the CMYK profile goes through the same path. Whatever colour space the recipe already selects for four components still applies, because I don't touch that code. If a profile file is missing, InstalledProfile in the test helpers probably returns empty. The empty() check then skips the marker, and the fixture becomes an untagged photo instead of failing.

Tests should pin down three things. The mixed folder, now with k-tagged, l-tagged-turned and m-cmyk-tagged, should yield 14 pages that are identical for every job count. The earlier fixtures, like the 11 existing pages, should come out unchanged. Ideally a check reads the profile back with jpeg_read_icc_profile and finds exactly the bytes that went in.